Commands that take a record argument reject it whenever the record arrives as the array of its fields instead of an object. The decoder answers "expected an object, found an array", even though the command itself can read a record in array form. A record whose fields are all small whole numbers fails as well, because the call's reader turns it into bytes. Such record arguments should be accepted, whether they come as an object, as an array of fields, or as bytes, and the command should get the bytes back as an array of numbers. Text arguments given as bytes must still be refused.

Today `decode_command_args` accepts an object-typed argument such as `details` on the `probe` row only when the value is a JSON object. Any array is refused with "expected an object, found an array". A binary value is described as an array in the error text, so it is refused the same way. That is too strict, because a record may legitimately come as the array of its fields, for example `["chosen", "/b", 7, "daily"]`, and the command reading it handles that form. A second problem makes this worse: the call's reader turns an array of small whole numbers into a binary value, so a record like `[1, 2]` never reaches the decoder as an array at all.

I want to widen the object check in the decoder, not change the reader. The reader's turning of number arrays into bytes is what lets the `bytes` argument decode through its own accessor, so it has to stay. In the decoder, an object-typed slot will take an object or an array as it is. A binary value in that slot will be turned into the array of its byte values before it is stored, so `object("details")` hands the command plain numbers and never raw binary. Other types are unaffected. A binary value in a `text` slot must still fail, and its error must still end with ", found an array". The boolean-for-object rejection also stays as it is.

For the tests, I will drop the reject case for an array given for an object. The loop that refused binary for both `text` and `details` shrinks to `text` alone. A new test will feed `details` an array of mixed fields, a plain `[1, 2]` and `binary({1, 2})`. It will check that all three decode, that arrays come back unchanged, and that the binary one comes back as `[1, 2]`.